When an empty value is written between a text's backslash and the CR or LF that follows it, the pair ends up adjacent in the output, and the server joins the lines there. joinedLine does not report this case. It should return that value's index, just as it does when a value supplies either character.

joinedLine walks the written text. Where a backslash sits directly before a CR or LF, it asks which value in `values` holds either character. A value counts only if `at` or `at + 1` falls inside its half-open range. An empty value placed at `at + 1` holds neither character, so it is never matched. Yet it is exactly what brought the text's own backslash and line break together. In the text itself the two are split by the value, so this is not one of the text's own pairs. The function then returns npos, and the join goes unreported.

I will recast the test as range overlap: a value is reported when `begin < at + 2` and `end > at`. For an empty range this already narrows to `begin == at + 1`. I will still state the empty case explicitly so the intent reads plainly. An empty value at `at` or at `at + 2` must not match, because it sits outside the pair rather than between its two characters. The header comment needs to mention the empty value between them. A test should write `'\` plus LF with empty values at places 1 and 2, and expect index 1, not 0.